TVector and the geometry classes built on it (polygon hit testing, the perspective transform, transform areas and grids) take vector arguments by value. This is inconsistent across the interfaces and copies on every call. Read-only parameters should be passed by const reference throughout, with results unchanged.

Right now TVector's operator+, operator-, the component-wise operator*, cross and angle all take their argument as a plain TVector. So do TPolygon::HitTest, PerspectiveTransform::Filter, the TransformArea methods and TransformGrid's GetAreaIndex, GetAreaMinDist, GetInterpolatedBlobsize and LookUpWeight. None of these modify the parameter. They only read x and y, or pass p along. TransformArea even wraps p in std::move when forwarding it, which does nothing useful for a two-double type. I will switch all of them to const TVector&, in each header and its matching definition, and drop the std::move calls. TransformGrid::Filter returns p and may change it locally, so I will leave it by value. Any virtual base declarations or other callers still need a check to make sure the signatures match.

Aliasing is the one thing to think about. Something like v - v or v.cross(v) now reads the same object twice. That is harmless because every operator builds a fresh TVector and never writes through the reference. Tests should pin down that results are unchanged: sums, differences, the sign of cross and angle, self-operations, and HitTest returning -1 outside a polygon and 0 below three vertices.